In the statistics panel, the progress bar sits directly under the "Raport:" label as one more row of the form and shows no text. The report file name stays empty until an action ends, so the blank bar reads as the value of "Raport:" and not as a progress indicator. The bar should stand visibly apart from the statistics fields, about a line's height below them, and show its percentage, including "0%" before it is first updated. A window test should pin this layout down.

In buildStatisticsPanel the labels are rows of a form layout. The last label is "Raport:", and progress_ is added to the same form with form->addRow, with setTextVisible(false). So the bar sits directly beneath "Raport:" with no caption of its own. Until an action ends that label's value is empty, and the bar, at value 0 of a 0–1000 range, looks like the missing value. The problem is one of placement and of the missing percentage text.

I'll add the form to the outer layout first. Then I'll add the bar straight to the outer layout, with a spacing of panel->fontMetrics().height() before and after it, and turn the text on. I could add an empty form row or a caption label, but that would still tie the bar to the form's label/field columns. Placing it in the outer layout lets it span the full width from the labels' left edge, and the extra spacing keeps it clear of the preview header that follows. A caption would add noise. The percentage is enough to say what it is.

The test opens the Statistics panel through sideBarClicked and activates panelStatistics' layout so geometry is real. It finds "progress" and the QLabel whose text is "Raport:". It checks that the text is visible and reads "0%" before any update. It checks that the vertical gap between the caption's bottom and the bar's top is at least one font-metrics line height. It checks that the bar's left x equals the caption's. It also saves a screenshot through windowtest::saveScreenshot for visual review. The test needs the QLayout and QProgressBar includes. I still need to check that nothing else relies on the bar being inside the form.